When a format has explicit conditions, a negative number that lands in any section other than a `[<0]` second section still gets a leading minus. For example, `[>=-1]0;0` renders -2 as "-2", but Excel shows "2". Conditional formats should match Excel. The digits should show the magnitude in every section, while General tokens keep the signed value. That way phone-number-style formats and conditional colour formats display the way spreadsheet users expect.

Today `Render` sets `negative_section` only when the chosen section is `sections_[1]` and `LessThanZero()` holds, meaning an explicit `[<0]`. Every other conditional path writes a minus before the section's output. That is why `[>=100]0;0` turns -3 into "-3". Excel instead shows the magnitude's digits whichever section a conditional number falls into. A General token is the one exception: `[<=-25]General` still shows -25. So the fix is not to special-case more conditions. Under conditions, the renderer never emits the leading minus at all.

The General exception then needs its own source of sign. `PutOther` only receives `magnitude`, so I plan to carry a signed value on `TOut`. It holds the raw value under conditions and the magnitude otherwise. The fkGeneral case puts '-' itself when that value is negative. `LessThanZero` becomes unused and can go. The tests should cover these cases:
- -2 under `[>=-1]0;0` renders as "2".
- -1.2 under the phone format renders as "-1", where the dash is the escaped literal and not a sign.
- The `[<=-25]General` case stays "-25".
- The old "-3" expectation is dropped.